Naming a directory as a join input today produces a confusing error, because the directory opens fine and only fails later when it is read or mapped. It should be reported as IsDir, the same as when a directory is named in FROM. Separately, temporary files the library creates can land on descriptors 0–2 when the host has closed its standard streams. They must not, because a statement reading stdin would then read the wrong file.

Right now openReadOnly opens the path and returns the descriptor as it is. A directory opens read-only without complaint, so the caller gets a valid fd and only fails later on read or mmap, with an error that is not IsDir. I want to fstat the fd right after opening and return Error::IsDir for a directory. The UniqueFd has to own the fd before that check, so an fstat failure or the IsDir return closes it. I could check the path with stat before opening, but fstat on the open descriptor tests the same file we actually read. A test should run a join aggregate against the scratch directory and expect "error: IsDir".

The collector's file has a private awayFromStandardStreams. createExclusive needs the same guard for temporary files, so I am moving the helper into this common file and declaring it in the header next to openReadOnly. Its behaviour stays the same. It dups an fd on 0, 1 or 2 to at least STDERR_FILENO + 1 with close-on-exec, closes the original, keeps errno, and returns -1 on failure; any higher fd it returns as it is. When it fails, createExclusive should unlink the file it just created. The collector file now needs to include unique_fd.h.